Settings files that share one object among many keys misbehave. If a binary defaults file has hundreds of keys pointing at one frame or list, every save of an unrelated setting makes the file bigger, until each key holds its own copy. If a small file nests pairs that each refer twice to the level below, and the bottom holds something that cannot be kept (text with a NUL, a date past 9999), loading and saving take seconds and hundreds of MB. Each start also logs a warning that can reach tens of MB. Saves should keep the file's size, the cost should follow what the file holds, and the warning should be one short line.

Two separate faults both come from shared values. In the first, one container that many settings refer to comes back from the reader as two values, with the first reference getting its own. The writer keeps sharing only for values it meets as the same data in memory. So the two copies are written separately, and each save of one changed setting adds another copy. For a frame used by 500 keys that is 41 bytes a save, until every reference has its own. The fix I want is for the binary writer to write equal containers once, however they were made. That covers what the reader hands over and also equal frames built apart. It is a better fix than chasing the reader's split alone.

In the second, the cause is in Normalizer. Today a value met before is answered from m_seen only if it left nothing out. One that did leave something out is walked again at every path that reaches it, and each place appends a full named entry to a QStringList. With 19 doubled levels that is 524,288 paths, and one joined WARNING line of about 41 MB. I will instead remember the answer whether or not it left something out, and count its omissions again at each place it is met. The "dropped" list then becomes a record that holds a count and only the first few names, so the warning can say "N entries, the first 5: 'Pairs/…'".

The remembered answer has to depend on more than identity. Leaving out and refusing whole give different answers, so that mode belongs in the key. A depth refusal makes an answer valid only at the depth where it happened. So the key carries a depth, which is left unset for answers that did not hit the bound. The existing check that a value met deeper than before may now nest too deeply has to stay.

While the path handling is being reworked, one bug gets fixed with it. When an array refused a whole dictionary, its steps were left on the path, so later entries were named at the wrong place. Callers that passed a QStringList to writablePropertyListValue need to move to the new type, and the tests that read names from it need to read them through the new type. How UserDefaults builds its warning still needs a look, so that it prints the count and the first names rather than joining everything.

In this file I want two tests. The first builds binary settings where every key refers to one object, either a frame dictionary for 500 keys or a three-number list for 3,000. It saves six times, toggling a bool, and checks the size never changes and stays within data.size() plus a fiftieth. It then rereads the file: all keys plus "Other" and "Changed" are there, the last key still equals the shared value, and setting Key0000 alone leaves Key0001 unchanged.

The second builds doubled levels at 10 and 19, as arrays with a NUL text leaf and as dictionaries with a date leaf. It reads and saves twice inside peakGrowthOf and allows at most 128 MB; when growth cannot be measured (a negative result) it just runs the work. It expects exactly one log line starting "WARNING: " with the 2^levels count, at most 4096 characters. "Keep" and "Changed" must read back, and the file must stay at most 1024 bytes. Using scanWork, the count at 19 levels must be no more than three times the count at 10, so nine more levels cost about nine more levels of work and not 512 times as much.